The benchmark that compares 100 imports of a tele.wrk growing to 500 MB against one import of the finished file measures each case only once. A single noisy run can make the ratio look better or worse than it is, and we are about to rely on this ratio to judge whether the import's handling of its store connections really cuts the cost of repeated imports. The benchmark should give a steadier figure for both cases and the ratio between them, and still show what each individual run took.

Today BM_FileGrowingTo500MB runs each scenario once per iteration. It builds one Installation, keeps tele.wrk open for appending, and after each of 100 steps of writeLongRecords it calls import.cpuSeconds(&calls), summing the processor time and the call count. It then builds a second Installation, writes the whole file in one go, imports it once, and prints both times, both call counts and their quotient. The growing_s, whole_s and ratio counters come from those single samples. The benchmark runs with one iteration, so one disturbed run, from page cache state or another process on the machine, moves the reported ratio directly.

This matters now because of the import-side work: the import is going to keep a shared connection and a site connection open for its whole run, so the other connections it opens should stop checkpointing each store's log and rebuilding it every time. That saving adds up across 100 imports, and the benchmark is how I check it. A figure that can drift by a good share between runs cannot show whether the change helped.

I will repeat both scenarios three times (kRounds) and report the median of each. A median of three discards one outlier at either end, where a mean would take it in. The two scenarios alternate within each round, growing then whole, so slow drift over the run, such as the disk warming up or the cache filling, affects both about equally instead of landing all on one side. Every measurement gets a fresh Installation, so no run inherits tables or log files from an earlier one. I print a line per round with both times so the spread stays visible, then a summary line with the two medians and the ratio, and I feed the medians to the counters. I could have raised the benchmark's Iterations and let the library aggregate, but the ratio is computed inside one iteration, and alternating the two cases by hand keeps each pair close together in time. The per-step call counts drop out of the output. The time comparison is what this benchmark is for, so cpuSeconds is called without the out-parameter. I still need to confirm that cpuSeconds accepts no argument and that a median helper over a vector of doubles exists in this benchmark file, and add one if it does not.

Two edge cases need care. With three samples the median is the middle value after sorting, so the helper must sort a copy and not assume the input is ordered. The file descriptor opened for each round must be closed before the Installation is torn down, as it is now, or a later round could find the work file still held. Timing stays paused across the whole body, as before, so the library's own wall-clock figure means nothing here and only the counters do.

After the import-side change, the run should print three rounds with growing times close together, and the median ratio should be clearly lower than before. The numbers themselves are machine-dependent, so I am not adding any threshold as an assertion.